The list and allocator locks are full pthread mutexes, even though each is held for only a few pointer writes. memInit also walks all MAX_HANDLES records to build the free queue. We want these critical sections to be cheap, with a short spin-then-yield lock. Lock-rank checking must still catch ordering mistakes, and its death test must keep covering them.

The lists and allocLock are becoming short locks, which are plain uint32_t words acquired by spinning and then yielding. The lock-order death test still declares three pthread mutexes and builds an untemplated RankedLock over lockA and lockB. RankedLock is now a template parameterised on the lock type, so the test has to name that type. Rank checking is meant to work across both kinds of lock, so the test should exercise that mix. In takeListThenAllocator, lockB becomes a uint32_t, matching allocLock in the real code. The inner RankedLock stays on the pthread mutex lockA. A list lock is also a short lock now, so a test that used only mutexes would no longer reflect any real pairing.

This is under #ifndef NDEBUG because rank checking exists only in debug builds. A zero-initialised global word is an unlocked short lock, so lockB needs no initialiser. The test should still show that taking the allocator rank while the list rank is held stops the process. It should show this through the short-lock specialisation as well as the mutex one. lockC and the other helpers probably keep their mutex type, but they need RankedLock<pthread_mutex_t> wherever they construct one, and I still need to check them.